Large pictures misbehave in the picture viewer. A stored bitmap bigger than the main window's client area should open in a viewer that stays inside that area and scrolls, rather than a frame sized to the full picture. Highlighting a colour should cover every pixel and write out a complete changed work file, not stop somewhere past the first 100000 bytes. Today only small pictures are covered, so big scans are effectively broken.

The viewer opened by ZAL_bmp sizes its frame to the picture, and the existing test only checks a small picture against that rule. For something like 1600 by 1200 pixels, sizing the frame to the picture probably pushes it past the MDI viewport. Separately, the highlight path behind col_Click seems to work on a bounded chunk of about the first 100000 bytes. So PixCount probably undercounts and the changed work file comes out truncated for anything bigger. I plan to clamp the frame geometry to program().master().mdi->viewport()->rect() and let the scroll area handle the rest. The highlight should then walk the whole pixel buffer and write the whole file, with no fixed-size read. The exact size limit and buffer handling still need a look in the viewer code.

The test builds an 8-bit 1600 by 1200 bitmap where every pixel has index 5. It writes the bitmap to big.bmp, which needs fstream, and loads it with %LOAD into PICTURES as pic_no 900. It checks that PicBox holds a 1600 by 1200 picture, which confirms the picture is not shrunk. It checks that frame()->geometry() sits inside the viewport rect, which needs QMdiArea. It then highlights colour 5 and expects PixCount to read 1920000, which is every pixel. It also expects the changed work file to have the same size as the source. The existing small-picture test should keep passing, so the clamp must only affect pictures that don't fit.